Two helpers are copied in several places. The ICU-backed readers (the plain one and the strict one) each have the same loop. It turns ICU's UTF-16 output into code points and joins surrogate pairs. Two test files also each define the same function that prints code points as hex for failure messages. When one copy is fixed or changed, the others can drift apart without anyone noticing. I want each of these behaviours defined once, in the shared place the readers and tests already use, with results and message text unchanged.

Today both IcuReader and IcuStrict call m_toU into a uint16_t vector sized from the input, then run the same loop. The loop clears out and walks i while it is below both n and u.size(). Where a unit in D800–DBFF is followed, within n, by one in DC00–DFFF, it joins the two into one code point above 0xFFFF. Any other unit, including a lone surrogate, is appended as it is. Only the call around the loop differs: IcuReader opens and closes its own converter, and IcuStrict reuses m_cnv. Both then return st <= 0.

I'll lift the loop into one free function in the anonymous namespace. It takes the vector, the count n and the output string, and it keeps the double bound exactly. That bound matters: n is ICU's reported length and may exceed the buffer when st signals overflow, so dropping the u.size() check would read past the end. A pair cut off at n stays a lone high surrogate, as it does now. I considered making it a member of one class and deriving the other, but the two readers share nothing else, so a plain function is simpler.

The hex formatter moves here too, unchanged. It prints each char32_t as uppercase hex followed by a space, via snprintf into a 16-byte buffer. That needs <stdio.h>. Both helpers are marked inline in the unnamed namespace. This file is probably a header pulled in by those tests. The two test files then drop their own copies. I still need to check that each really includes this file, or the build breaks. HexBytes in one of them stays where it is.

Tests should pin down the following. A supplementary character decodes to one code point. A lone high surrogate at the end of the output, and a lone low one, pass through as they are. Output is capped when n exceeds the buffer. The strict and plain readers still agree with their old results. Hex renders, say, 41 and 1F600 as "41 1F600 ", so existing failure messages read the same.